Hovering over an item id in a shop line's item list, or over a monster line's monster id, shows nothing today. Hover already names items and monsters that appear in script commands. It should do the same on these definition lines, giving the names and id as it does elsewhere, so people can tell what a bare number means.

Today the server rules header offers checkDefinition, which adds TW601–TW603 findings to a definition line. Nothing tells hover which id sits under the cursor on such a line. namedEntryAt only walks back over flow steps, so a definition line's fourth field never yields an entry. I'll add definitionIdAt here, next to checkDefinition, because this code already splits a definition line into fields. It returns a small struct holding whether the id is a monster, the id, and its column and length, so hover can build a NamedEntry and highlight the span. It returns an optional because most positions hold no id.

The edge cases: a shop's first comma piece is the sprite, not an item, so it must be skipped. A monster line counts only its first piece. An id ends at ':' (a shop price). Lines with fewer than four fields, and kinds other than shop or monster, give nothing. In namedEntryAt, a definition line should return early even when the id is unknown. Tests should cover a shop item, the sprite (no hover) and a monster.